When several new local files are uploaded together in one multi-message APPEND, the server refuses the whole command if it will not accept even one of them. Dovecot, for example, rejects an empty message. Today that one bad file makes every other file in the same batch fail with it, and this happens again on every scan. The good messages never reach the server. What is wanted: a file the server refuses should fail on its own and be reported by its filename, while the other files in the batch still get uploaded.

Right now `uploadMessages` takes the files in order and builds chunks of `staged` entries. A chunk grows while it is empty, or while the server supports multi-append and the byte total is under `kAppendBytes`. For each file the loop checks `scope.Err()`, reads its stamp and content, normalises the content to CRLF, and fills in the pending upload op with its filename, flags, modseq floor and SHA-256 digest. Then `appendChunk` runs and its per-index errors are copied into `results`. When the server refuses a multi-message command, it stores none of the messages, so each file in that chunk gets an error. Nothing retries them. The next scan builds the same chunk and fails the same way, so one empty file permanently blocks its neighbours.

My fix is to watch for that pattern. If a chunk had more than one message and every one of its results is a refusal according to `imap::IsRefusal`, I upload each of those files again as a chunk of one. The good files then go through, and only the bad one keeps its error. I am not going to guess in advance which file the server will reject. Checking for empty bodies would only handle Dovecot's particular rule, and other servers refuse other things. Retrying only after a refusal of the whole batch costs nothing in the normal case.

To retry I need the staging step again, so I am moving the per-file body into a `stage(k)` lambda. It writes any failure into `results[k]` and returns an `std::optional<staged>`. I am also putting the `appendChunk` call and the copying of its results into an `append` lambda. Before the chunk is moved into `append`, I save the indices that were sent, because the chunk no longer exists afterwards. For the retry I call `stage(k)` again instead of keeping copies of the chunk. This re-reads each file from the maildir, which is extra I/O but only on this rare path. It also rechecks `scope.Err()`, so a cut-off sync stops the retries. It takes a fresh stamp and modseq floor too. While I am at it, the two read-failure branches can become one: wrap whichever error is present, content first.

There are a few edge cases. A chunk of a single message is never retried, because the retry condition requires more than one index. That also covers servers without multi-append. If only some messages in a chunk fail, or a failure is something other than a refusal, such as a dropped connection, I leave the results alone. The condition demands that all of them were refusals. A retried file overwrites its `results` slot with the new outcome, whether that is success or a new error. I still need to check whether `appendChunk` has already recorded pending ledger ops for the first attempt. If it has, a re-staged op with the same digest has to be harmless, or the refused ops have to be cleared. That needs a look in `appendChunk` and the ledger.

`IsRefusal` in the imap layer has to exist, or be added, so that it tells a tagged NO or BAD apart from transport errors. Otherwise a connection failure could trigger a retry storm, which the all-results condition only partly guards against.

The test should put five ordinary new files and one empty one in the maildir, then sync. The sync should report exactly one error. The server should end up with five messages and the status should have five rows. The log should contain exactly one "Failed to upload message" line, naming the empty file's filename.